The log layout test cases are hard-coded in the test source as typed rows. Adding or changing a case means editing C++ and rebuilding, and the expectations are harder to review than a plain table would be. I want the log layout and log placement cases kept as readable data next to the tests, so new boundary cases can be added without touching the test code.

Right now logLayout_data declares three columns: width and height as doubles, and the expected layout as a QList<int>. It then lists rows by hand, covering the load size, the 465/466-high boundary, an odd width and the two tie-rounding cases. logLayout fetches these and compares a QList built from blnChanged, intListHeight, intButtonTop and intButtonWidth. The placeLogWindow test in the other test file follows the same pattern. I want both to draw their rows from data files through a shared AddDataRows helper, located with QFINDTESTDATA. Each row arrives as a QStringList. In the layout file the fields are the width, the height, and the expected result as one space-separated string, at indices 1 to 3. I am assuming index 0 is the row name, but I still need to confirm that against how AddDataRows builds its rows.

I parse width and height with toDouble so the fractional tie cases (4681.5, 4682.5) still reach LayoutFor unchanged. I format the result with QString::asprintf("%d %d %d %d") and compare it to the expected string. That keeps the data file as plain text, and a failure prints both strings side by side. It does make the spacing exact: the file must use single spaces, and blnChanged must print as 0 or 1. The data file has to carry every existing row, including 465 giving all zeros and 466 giving 1 1 46 2340, so the rounding and height-threshold boundaries stay pinned.